When the NAND chip behind "cfcard:" has its write-protect line asserted, mounting the card should still work, read-only, and nothing should be written, erased or retired. Today callers of the start-up routine get no account of what the mount found and mended after power cuts or failing blocks: blank card formatted, unfinished or stale blocks, cut copies, orphans, missing erase records, renames left half-done, bad blocks. Drivers and tools want that account after start-up. They also want the health report to say whether the card is read-only, so they can tell a protected card from a healthy writable one.

KvfsStartCfcard currently calls kvfs_MountCfcard with a NULL report, so whatever the mount counted is thrown away. The mount code already fills a KVFS_MOUNT_REPORT with formatted, repaired, superseded, dead-copy, refreshed, orphan and erased-without-record counts. Now that the mount gains a read-only path for a write-protected chip, and a rename-settling step for two same-named files a cut rename left behind, that report carries two more fields: ulRenamesSettled and ulReadOnly. This header is the public face of the library, so it needs a way to hand those counts out, and a place for ulReadOnly in KVFS_HEALTH_REPORT.

I could expose KVFS_MOUNT_REPORT directly. I would rather not. Its fields follow the mount's internals: superseded versus dead copies, ulMaxSeq, the snapshot state. A caller only needs to know what was mended. So I am adding a separate KVFS_MOUNT_FINDINGS struct with caller-facing names. ulStaleBlocks is the sum of ulSuperseded and ulDeadCopies. ulBlank maps from ulFormatted, and ulUnfinishedBlocks from ulRepaired. The lib state keeps the report in stCfcardMount, plus a bCfcardMounted flag that is set only when the mount returns KVFS_OK and cleared in KvfsStopCfcard. KvfsGetMountFindings returns EFI_INVALID_PARAMETER for a NULL pointer. It returns EFI_NOT_FOUND when there is no state, the flag is clear, or MountedCfcard() is NULL. One case still needs a look: if the card was already mounted when KvfsStartCfcard ran, it skips the mount, so the flag and report only mean anything for a mount it did itself. The comment should say findings describe "the cfcard: that KvfsStartCfcard mounted".

The read-only semantics have to be written down plainly. Under a read-only mount the counts describe what a writable mount would do, not what was done. Meanwhile kvfs reads around the damage. Cut-off pages are voided by usVoidFrom. Erasable blocks are kept out of use rather than erased. Pending truncations only shrink the in-memory size. Page writes fail with KVFS_ENO_ACCESS. I am updating the KvfsStartCfcard comment to mention the read-only case as well.

Tests should mount a card, call KvfsGetMountFindings and check the mapping field by field, including the stale sum. They should check EFI_NOT_FOUND after KvfsStopCfcard and before any start, and EFI_INVALID_PARAMETER for NULL. With write-protect asserted, ulReadOnly should be 1 in both the findings and the health report, the counts should be nonzero for a damaged image, and the chip contents should be unchanged.